A device that keeps sending pause notifications faster than one poll period can hold the host's receiving thread almost all the time. The same can happen when it floods the link with frames the host ignores. Requests then stall or time out even though the device answers them. Pauses should only ever take a fraction of the link's time, so that pings still go out and get their pongs promptly under such traffic.

Today pause_for_device caps each requested pause at kMaxNotifyPauseUs, which is one poll period, and at the current wait's budget. Nothing limits how often a pause can be asked for. If the device sends a new pause notification every 60 or 80 ms, each one is capped but the next follows right away, so the thread spends most of its time asleep and acknowledgements and resends fall behind. I want a token-bucket allowance per link instead. It holds at most NETCOM_LINK_MAX_PAUSE_US, which replaces the local constant, and it grows by a quarter of the elapsed wall time (NETCOM_LINK_PAUSE_SHARE = 4). Each pause is clamped to what remains and then subtracts what it takes. I prefer this to a simple minimum interval between pauses: the single-pause cap stays as it is, and the share holds however the requests are spaced. The allowance starts full in netcom_link_create, along with a timestamp from netcom_time_ms. The arithmetic is done in uint64_t so large gaps cannot overflow, and the unsigned difference of the 32-bit millisecond timestamps should handle wraparound. A zero pause after clamping returns early and uses nothing.

The test runs three cases. Two have the device repeating huge pause requests every 60 and 80 ms. The third sends back-to-back frames the host ignores, as a check that plain link noise doesn't starve requests either. Each case needs all ten pings answered within 3 s each and the whole batch done in under 10 s.